When the test for leaving a declarations window without losing typed data fails, it should say which messages the window actually showed. It should not stop on an empty list or report only part of the sequence. This matters most in the case that saves after calculating.

In `lo_tecleado_no_se_pierde_sin_preguntar`, for the "no" and "si tras calcular" cases, the test first compares `m.e.mensajes.textos().first()` with `kPregunta`. It then checks the buttons, icon and title of `cajas().first()`. Only after all that does it compare the whole list of texts, which is `kPregunta` plus `guardada` when `graba` is true. If the window shows no box, `first()` is called on an empty list, which probably asserts or crashes instead of failing cleanly. If the window shows something else, the report shows one string and says nothing about what else came up, such as a missing or extra "saved" message.

I will compute `graba` earlier and put the full-list `QCOMPARE` in place of the `first()` check. That one comparison then covers both the question and the order of what follows. Once it passes there is at least one text, so the checks on `cajas().first()` (`Botones::SiNo`, `Icono::Ninguno`, "Corvalin") run on a box that is there. The checks on the stored count and on `primas_seguros` being 500 stay as they are.